The startup-file tests, and some other test code that goes with them, chain several independent statements together with the comma operator. Examples are putTemplate(), putMarker(...) and child.kill(), child.waitForFinished(). Each of these reads like one expression, but the calls are really separate steps with side effects. That makes the setup harder to scan, easy to misread when someone edits it, and likely to trip style checks. I want each of these steps written as its own statement. The behaviour and the assertions of every test must stay exactly as they are now.

In the startup-file tests, the setup steps are strung together with commas. The case-difference test writes the template and two markers in one expression. The open-failure test writes two templates in one expression, and later patches the Jet header bytes and writes the marker in one expression. The killed-runs test kills the child and waits for it in one expression. The damaged-database test overwrites part of the byte array and writes it back out in one expression. The comma operator evaluates left to right, so the order of side effects today is the same as separate statements would give. Nothing here is a bug. The issue is readability, and the risk that a later edit changes the meaning, for example by adding a condition in front of a line that was meant to guard only part of it.

The fix is purely mechanical. I split each comma chain into one statement per call, keeping the same order and arguments. I am deliberately not wrapping the sequences in helper functions, such as a combined "template plus markers" setup. Doing that would hide what each test puts on disk, and the per-test differences are the point of reading them. Order matters in two places. First, the jet bytes must be patched before putMarker writes them. Second, in the damaged-database case, bytes is the value compared against content("ruto4.mdb") afterwards, so it must be modified before it is written. Splitting keeps both orders intact. Test names, expected messages and the byte-order note on the case test do not change.

The same pattern appears in other test files and fixtures, and I treat them consistently. These include the sqlite-open test's jet/damaged setup, makeDatabase's setDatabaseName/open, putInstallation, the migration fixture's freshMain, and several sorting-grid tests. One case needs care: the OnGetCellFormat lambda that assigns AlignmentHorz and BrushColor with a comma inside an if. Splitting that would need braces, because otherwise the second assignment would escape the condition. I leave it alone here rather than risk changing its meaning. Other comma uses probably remain elsewhere and still need a look.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged. In particular, the open-failure and damaged-database tests must still report the same text and must find the file contents equal to the bytes that were written, which confirms the statement order was kept.